When noise on the serial line adds bytes during a logger memory download, the extra bytes count toward the announced length. Real bytes get pushed past the end and are silently dropped, so data sets are listed with wrong readings and no warning. The user should be told that the transfer was disturbed and should retry. Live frames the meter sends afterwards must not raise this warning.

Today receiveStream collects bytes until the expected length arrives, then cuts the buffer at that length. Its comment says anything after the stream is a live frame and not memory. That assumption hides line noise. Injected bytes fill part of the expected length, and the same number of real bytes land beyond it and are thrown away. The split then lists sets that look fine but hold noise, which is the known fault the disabled GarbageInDownload test describes. I will move the truncation to DownloadLoggerMemory. Before truncating, I keep whatever came after the end and listen briefly for more, for a limit I'll add to LoggerLinkLimits. I can't just treat any extra byte as a fault, because live frames can follow directly after the stream. So if the extra bytes are exactly whole valid frames, the count is zero. Otherwise the count goes into the result, and LoggerDownloadMessage shows it alongside the unread-bytes line.

For tests: six stray bytes after the stream should give overrunBytes of 6 and a message starting with the disturbed-transfer sentence. Two valid live frames right after the stream should give zero and an empty message. The GarbageInDownload test should then be enabled.